The hidraw device watcher counts every hidraw add or remove message that reaches its uevent socket, whoever sent it. Any local process that can send to the uevent groups can fake a device arriving or leaving, and the application then reacts as if the hardware had changed. Only messages from the kernel itself, or from a root process such as udev, should count. Any other message should be read and ignored, so that a faked one no longer reports a change. If the watcher cannot set this up, it should report an error instead of opening.

Right now `UeventWatcher::ReadPending` loops on `recv` into an 8192-byte buffer. It stops on EAGAIN or ENOBUFS, retries on EINTR, and sets `changed` whenever `IsHidrawAddOrRemove` accepts the bytes. The socket gives no hint of who sent a datagram. Because the watcher takes both kernel and udev messages, a local process can send to it too, and checking the message text can't tell a fake apart.

I'll turn on SO_PASSCRED in the constructor, right after `socket` succeeds. If `setsockopt` fails, I record the error, close the descriptor and set `fd_` to -1, so the watcher counts as not open. `recv` then becomes `recvmsg` with a `sockaddr_nl` for the source port and a control buffer sized with `CMSG_SPACE(sizeof(ucred))` and aligned for `cmsghdr`. I'll keep the decision in a small pure function, `IsTrustedUeventSender(port, uid)`, so it can be tested without a socket. It accepts port 0 (the kernel) or uid 0 (root, which covers udev). Checking only for port 0 would drop udev's messages, and parsing the "libudev" header proves nothing about the sender.

Edge cases: if there is no control message, or it is not SOL_SOCKET/SCM_CREDENTIALS, I skip the datagram instead of trusting it. I copy the `ucred` out with `memcpy`, so alignment of `CMSG_DATA` doesn't matter. A dropped message still gets read, so the loop keeps draining until EAGAIN. The error handling after a failed `recvmsg` stays as it is. The header comments for the new function and for `ReadPending` need updating to say that only trusted senders count, and `<cstdint>` is needed for the uint32 parameters.

Tests should pin the predicate down: kernel (0, 0) and udev (a nonzero port, uid 0) are trusted, while a nonzero port with uid 1000 is not. The socket test can no longer just send as the current user. Sending to a uevent socket needs CAP_NET_ADMIN, so it has to run as root and skip otherwise. A forked child calls `setresuid(nobody, 0, 0)`, so its real uid, which the credentials carry, is another user while it keeps its privilege. Its hidraw add must leave `ReadPending` false. A root send of a usb add must also give false, and a root hidraw add should probably give true.